The window-level GUI tests build the main window, and the project-name wizard, with a fixed-time clock type that lives in the core project code, even though only tests need it. They also use the general scripted prompt double rather than one meant for tests that drive real windows. Test-only doubles should live with the test support code and stay out of production sources. The tests should keep their pinned date and times and behave exactly as they do now.

Right now each of these tests declares a ScriptedPrompts and a FixedClock set to a fixed DateTime, such as 2026-12-07 23:16:06 or 10:00:00, and passes both into TFormMain or into a WizardContext for TFormProjectName. FixedClock comes from the core project headers; one test includes core/project/fixed_clock.h directly, and the others probably get it through another header. That means production code carries a type that only tests use, and it is the reason I want to move it.

My plan is a clock double under the test support headers, included explicitly in every test that builds a window, and a switch of these window tests to the prompt double meant for windows. I could keep FixedClock in core and simply reuse it, but that leaves the dependency where it is. A type alias would only hide the same problem. Each Window fixture, the standalone tests, and the FTP openWindow helper, whose parameters name both types, all have to change together. The wizard test builds WizardContext directly, so the new types have to fit wherever TFormMain and WizardContext expect a prompts object and a clock. I still need to check those interfaces. Tests that only need prompts, such as the wildcard dialog, the preferences dialog and openHelp, switch their prompt type as well.

Nothing about behaviour should change. The same fixed times go in. Assertions that read prompts.said, like the one on a missing help book, have to keep working with the new prompt type. The existing tests, with their dates left as they are, are what pin this down.